Reheat peak detection misses or misplaces peaks in two cases. In an oven-then-air line, the axis keeps warming from the hotter wall after the oven ends and peaks in the air. That is a real re-heat peak, but it goes unreported whenever the section's mean has not fallen since the low. Separately, when a wall peaks exactly where one zone ends and the next quench begins, the reported peak is a parabola fitted across the jump in surface condition, so its value and place are not the actual temperature at the zone's end. Both should be reported correctly.

Today PeaksOf accepts a local maximum only if it rose more than the tolerance from the lowest point before it, falls by as much again afterwards, and the section mean at the peak is below the mean at the low. That mean test is supposed to say the heat came from inside the section rather than from the zone. It is a poor proxy. The ρc-weighted mean can rise while a melt crystallises and releases heat, and just after an oven it may not yet have dropped below its earlier low, even though the air is already taking heat out. So the oven test's axis peak in the air is dropped. The better question is whether the zone the step lies in removes heat. I plan a Cooling helper that looks up result.Zones for the step's zone and checks that Convection + Radiation > 0. When the zone index is out of range, it falls back to the old mean comparison.

The second problem is the peak location. ParabolaTop fits through steps k-1, k and k+1. If those straddle a zone boundary, the path has a kink there, and the fitted vertex is meaningless. When path.Zone[k-1] differs from path.Zone[k+1], I will take the step's own Z and value instead. The header comment for ReheatPeaks needs to describe the new condition.

For tests, I will extend Pipe's air zone to 200 and add a second tank. There must be exactly one peak: the surface in zone 1, at Z 500, equal to that row's Surface(). The oven test changes from expecting no peaks. The surface must still never be reported there, since its peak at the oven's end is zone-driven and that zone heats. At least one innermost peak must appear, every peak must lie in zone 1, and each must match RefinedPeak within 0.02.